The touch screen needs a direct-payment path that settles a bill without running the first print. Today settlement refuses any bill whose first print has not been done, and it always zeroes a customer account's Cost when the account is settled. The touch screen needs both to behave differently. A direct payment should go through as long as the bill's lines still add up to what the cashier saw. When the touch screen settles a customer account, the account's stored Cost should be left as it was. The keyboard screen's behaviour must not change.

At the moment SettleBill reads the open bill and stops with BillChanged in two cases: the bill has no firstPrint, or its netPayment differs from the amountDue in the request. The first print is the only guard that the lines were frozen when the amount was shown. For customer bills, settleCustomerAccount runs one UPDATE on StackedBill. It resets Consumption, TotalCredit, AvailableCredit and Blocked, adds the payment to AccumPay, stamps LastPayDate, and sets Cost to zero. The touch screen's direct payment never sets firstPrint, so every such attempt on a bill whose first print has not been done would be refused. The touch screen also charges accounts without any cost (the booking test expects Cost 0.00 after a touch booking), so the touch screen wants settling to leave Cost untouched.

I'll put two fields on SettlementRequest: optional line sums for direct payments, and a keepAccountCost flag. When the line sums are present, a missing firstPrint no longer stops the settlement. In its place I compare SumLines(ReadLines) for the bill against the sums the cashier saw. The first print's commit already does this comparison through a private sameSums helper, so I'll make that helper public as SameLineSums and reuse it rather than write a second copy. The netPayment check stays in place on both paths. Inside settleCustomerAccount I'll build the common SET clause once and append ", Cost = ?" only when the cost is not being kept. The bind lists differ by one value, so the placeholders have to line up in each branch.

Tests should cover four cases. A direct payment on a bill without a first print settles when the sums match. It stops with BillChanged when a line was added or deleted in between. A keyboard request on such a bill is still refused. With keepAccountCost set, StackedBill.Cost survives while Consumption and AccumPay are updated as before.